The room layer has grown too large. It handles the hall UI, user-list updates and the user-item sink callbacks, and it also keeps the open table windows itself: the collection of windows, opening a table, sending messages to a table's window, and hiding those windows when the room tab is pressed. That makes the class hard to read and hard to test. The table-window bookkeeping should live in its own component that the room layer owns and calls. What the user sees must not change: the same messages reach the same windows and tables open at the same moments.

Today the room layer owns a plain collection of ITableWindow pointers named _tableWindows. It also has its own sendToTableWindow, openTable and onRoomTabPressed. The sink handlers call these directly. OnUserChanged sends a face record to the own table's window. OnUserRelationChanged sends a relation record. OnUserScoreChanged sends the score record to the own table, if the user sits there, and to every valid watched table. OnUserStatusChanged calls openTable when the own user starts watching a table or takes a seat. refreshUserRows walks the collection to call refreshUserRelation on each window. The loudspeaker path and the whisper-notice handler elsewhere in the class use the same members.

The need is structural, not a bug. Window routing is spread through many unrelated handlers. I want it behind one owner that holds the windows and knows how to address them by table id, so the room layer only decides what to send and to which table.

My plan is to make _tableWindows a pointer to a dedicated manager object and send every call site through it. That means _tableWindows->sendToTableWindow, _tableWindows->openTable, and, in the whisper-notice handler, _tableWindows->onRoomTabPressed. The one place that iterated the raw collection, refreshUserRows, will iterate _tableWindows->getTableWindows() instead. I could keep thin forwarding methods on the room layer with the old names, and the existing calls suggest that option, but that would leave the window API on the class I am trying to slim down. The calls would also keep looking as if the room layer owned the windows. Calling the manager explicitly makes the ownership visible, and later moves become easier.

The logic around each call stays exactly as it is. The record building in sendUserRecordTo and sendStatusBlockTo stays, and so do the memset-zeroed structs and the user id, relation and status fields. The kInvalidTableId checks before sending to the own or watched tables stay, as does the ownTableId() guard in OnUserChanged. In OnUserStatusChanged, clearPendingSeat() still runs before opening a watched table, and closeRatedGamePanel() still follows the final open. Only the receiver of the call changes.

The main edge case is lifetime. _tableWindows is now dereferenced without a null check in every sink callback and in the loudspeaker path. The manager must therefore exist before the room layer registers as a user-item sink or handles network data, and it must outlive those callbacks during teardown. I need to check construction order and destruction in the room layer. Whatever else used the old collection or the removed methods also has to move to the manager: window closing, table-tab handling and setTableTabsShown callers all need a look. The manager's getTableWindows() has to return something safe to iterate while refreshUserRelation runs. I should also check that refreshUserRelation cannot close a window and change the collection in the middle of the loop.

A test should pin down routing. A score change must reach the own table's window and each valid watched table's window, and must skip kInvalidTableId entries. Face and relation records must go only to the own table. A status change that adds a watched table for the own user must open that table instead of sending a user record. refreshUserRows must reach every open window. Each message must keep its main and sub ids, kMainUserRecord with kUserFace, kUserRelation, kUserScore, kUserRecord or kUserStatus, and its payload size.